Notification and scroll codes in the dialog layer travel as plain ints. A command callback takes "int code", a scroll callback takes "int code", and nothing stops a scroll code from being passed where a notification is expected. The trackbar codes also duplicate the scroll-bar numbers under separate names. This lets real mix-ups compile without complaint. Both the real dialog and the test fake should make each kind of code its own type. Then the compiler catches a code passed in the wrong place, and callers name codes through their type.

Today the shared header declares the notification codes (clicked, sel-change, drop-down, close-up) and the scroll codes (line up/down, page up/down, thumb position/track, top, bottom, end) as loose `inline constexpr int` constants. It also declares two trackbar constants whose values are the same as the scroll thumb-track and end codes. `DialogControls::PostCommand(int id, int code)` and every sink accept any int. In the fake, `onCommand`, `onScroll`, `Send`, `UserNotify`, `UserScroll` and the `PostedMessage::code` field are all ints. `UserDragTrackbar` fires `kTrackbarThumbTrack` and `kTrackbarEndTrack` through `onScroll`. Because the two families share a representation, nothing prevents handing `kScrollEnd` to `PostCommand`.

I want two scoped enums, `NotifyCode` and `ScrollCode`. They keep the existing numeric values, so anything that maps them to platform messages keeps working. The trackbar pair folds into `ScrollCode::kThumbTrack` and `ScrollCode::kEnd`, with a comment saying trackbars send those. Plain enums or typedefs would keep the implicit int conversions, so `enum class` is the right choice. A wrapper struct would give the same safety with more ceremony.

In this header, `PostCommand`, `Send`, `UserNotify` and `onCommand` take `NotifyCode`. `UserScroll` and `onScroll` take `ScrollCode`, and the comments name the enumerators. `PostedMessage::code` becomes `NotifyCode`, which raises an edge case: its default was 0, and the player-stopped and exit-request messages carry no real code. I default the field to `NotifyCode::kClicked`, which has the same value. The `.cpp` posts those two messages with `kClicked` explicitly. That keeps the defaulted `operator==` comparing the same way as before. Beyond this, the `.cpp` implementations and the Qt dialog tests' `Command` and `Scroll` structs and lambdas change with it. The real Qt dialog, `CMainDialog`'s handlers, and any `switch` on codes probably need conversions at the platform boundary, and I still need to check those. Any place that builds a code from a raw platform int needs an explicit `static_cast`.

The existing tests should pin the behaviour unchanged, now spelled in enumerators. A combo pick yields `NotifyCode::kSelChange`. Opening and closing a list yields `kDropDown` then `kCloseUp`, with no duplicate on the second close. Clicks yield `kClicked`. Scroll-bar actions report `kLineDown` and `kPageUp` without moving the bar. The fake's trackbar drag should report `kThumbTrack` with the position and then `kEnd` with 0. The Posted() list should compare equal for the stopped and exit messages.